When the camera settings dialog closes, it reports how it ended as a bare small integer built from loose constants: normal, network changed and resolution changed. One of them is even misspelled. Anything can be passed or compared against that number, and the main window has to mix equality checks and bit masks on it by hand. I want the close result, and the settings plan's result, to be a proper typed set of outcome flags. The compiler should catch misuse, and tests and callers should name outcomes instead of raw bits. The behaviour for users must stay exactly the same.

Right now `CameraSettingDlg` keeps a `quint8 m_ReturnCode` that starts at `RET_NULL`. It is set to `RET_NORMAL` when settings open or Cancel is pressed, and on OK it takes whatever `SettingsPlan::ReturnCode()` produced. The plan starts from `RET_NORMAL` and ORs in `RET_RESOLUTION_UPDATED` when the front resolution is sent and `RET_NET_UPDETED` when the wifi name or password goes out. `closeEvent` emits `WindowClose(quint8)`. `TavrixCamera::CameraSetupDialogClosed` compares the code to `RET_NORMAL` exactly, then tests the network bit and then the resolution bit. Nothing stops an unrelated integer from going through this path, and the constants read badly.

I'll replace the integer with a flag enum and its `QFlags` set: Accepted, NetworkChanged, ResolutionChanged. The signal, the member, the plan accessor (renamed to `Outcome()`) and the slot will all carry that type. In the slot, the plain-accept checks become equality against a set holding only Accepted, and the two masks become `testFlag`. The branch order stays as it is, so a change to both network and resolution still takes the network path first. I could keep the integers and just fix the spelling, but that leaves the type hole open. A plain enum class without flags would not express the combinations the plan builds.

One edge case is the empty set. A default-constructed `SettingsOutcomes` is zero, which probably matches what `RET_NULL` stood for. The settings-plan password test expects 0 when the plan is rejected, so I'll write that as a literal 0 rather than invent a "none" flag. Equality has to stay exact for the accept path: Accepted plus any other bit must not count as a plain accept, or a resolution change would skip the stream restart.

The test files need work too. Their data columns are ints, and their expectations are built from the old `RET_*` constants. I'd rather not register `QFlags` as a QTest column type or a metatype just for this. Ints also give readable failure output. So each test file gets a small local helper, `Bits`, that turns an outcome set into its int. The row defaults and the expected `closes` lists are then written in outcome names. The fixture's `WindowClose` connection takes the new type and stores `int(outcome)` in `closes`. The helper ends up in both the dialog test and the plan test. That duplication is small enough to accept for now.

The other users of `WindowClose`, `ReturnCode()` and the `RET_*` constants still need a look across the project. Anything that connects to the signal with the old `quint8` signature will still compile through the implicit conversion of `QFlags` to int, which is not what I want. Once nothing uses the constants, they can go.

The tests should pin down each outcome. An untouched dialog or a plain frame-rate change gives Accepted alone. Picking the second resolution gives Accepted with ResolutionChanged. A wifi or password change gives Accepted with NetworkChanged. Closing or cancelling without OK gives Accepted alone. The firmware path through camsim closes with Accepted alone. On the plan side, every change at once gives all three bits, and a rejected password check gives zero. Those cases match the old numeric expectations one for one, so the values carried stay the same even though their type changes.